The in-memory drawing conversion used by previews and rendering still reads its source file through the old ofi module, which is being split into the convert and io areas. It should use the project's common way of reading a file, and still report why a file could not be read.

Right now convertInMemory opens the .ofi file with MappedFile, passing &result.error so a failure message lands there, then returns with readable still false. It also takes Conversion.h from ofi/. Both are left over from the old module layout. Snapshot already lives in job/ and ConvertFile in convert/. The io area's whole-file reader returns a Status, so I check it inline, copy read.reason() into result.error, and return before readable is set. A lighter fix would be to re-point the MappedFile include, but that keeps a second way of reading files for this one caller, and mapping probably gains nothing for a one-shot conversion.

I need to confirm how the reader handles an empty file, since mapping and reading may differ there. A test should check two things. A missing path must leave readable false with a non-empty error. A valid file must still convert.